Three problems with the parameter grid's write editor. The in-cell editor has a fixed size, so with larger fonts or scaling it gets clipped and overlaps the value box. The write confirmation asks "Вы действительно хотите записать параметр" without saying which parameter or what value, so the user confirms without seeing it. Pressing Esc while editing closes the whole window instead of just cancelling the edit.

The editor should fit its row at any font. The confirmation should name the value (and, for the network address, the new address and ID number). Esc should close only the open editor.

Today `PlaceEditor` positions the combo box or the edit(s) using four local constants: a half-height of 8, a height of 18, an indent of 5 and a gap of 5 between paired edits. The top edge is the cell's middle minus 8. This works only while the editors' natural height is about 18 pixels. With a larger font the line edit's `sizeHint` is taller than the box it is forced into, so the text gets cut. Row height is computed elsewhere with its own margins and also knows nothing about the editor.

I want the geometry to live next to the other editing arithmetic in the core layer, as a pure function that takes the cell rectangle, the editor height and whether two edits are paired. That keeps it testable without a widget. The editor height becomes the larger of the edit's and the combo box's `sizeHint` heights, exposed as `EditorHeight()` so that `RowHeightFor` can use the same figure and grow the row to fit.

Clamping to at least 18 and centring with `(height - 2) / 2` keeps the classic case unchanged: for 18 the top is still the middle minus 8. The pair split keeps the old formula too, with the second edit ending at `2 * middle - left`. The selection logic collapses into one choice: the combo box if it is visible, otherwise the first edit. The code returns early if the chosen editor is hidden, places the second edit only when both edits are visible, and then focuses the chosen one. One edge case needs a check: if the combo box and both edits were ever visible together, the second edit would now be placed beside the combo box. `PrepareEditor` probably never shows both kinds at once, but I should confirm that.

For the confirmation, the dialog keeps its caption and question and gains informative text built by a core helper. For the address parameter it names the new address and the ID number from `edIDNumber`. For any other parameter it gives the caption, the value as the grid would show it, and the units if there are any. If the edit yields no value, the helper returns an empty string, so the dialog simply carries no detail rather than failing. If no record matches the current row, the detail is skipped.

Esc is handled in the event filter for the three editor widgets. The window's own Esc shortcut would fire first, so I accept the `ShortcutOverride` for Esc while an editor has focus. That lets the key press reach the filter, which calls `PlaceEditor(0, 0)` and gives focus back to the grid, with nothing written. I still need to check that `PlaceEditor` with those arguments actually puts the open editor away. Meanwhile `WriteOne` can stop duplicating the colour, message, tooltip and timer steps and hand its status to a shared `ShowStatus`, which probably restarts `Timer1` as before; that needs a look. `PublishRunInputs` then runs after the status is shown.

Tests should pin the following:
- `EditorPlace` for height 18 reproduces the old rectangle.
- A taller height stays centred in the cell.
- The pair split matches the old arithmetic.
- `RowHeight` never drops below the editor height plus 2.
- `ConfirmationDetail` returns the address wording for the address parameter, caption, value and units for others, and empty for an unusable edit.